When a variable note's coefficient sits on a sum-kind parameter in a percent-of-estimate section, recalculation overwrites the user's typed coefficient (for example 1.05) with the priced sum. The note then applies that sum as its Kof. The user's coefficient must be kept.

In CalculateTotals, before any percentage line is computed, the loop over PercentOfEstimate sections writes the priced totals into every parameter whose kind has the SumField value format. It decides this only by looking up p.idTypeParameter in the catalogue. A variable note's coefficient value has the same kind as the ordinary value but carries idTypeKof greater than zero. Because the loop tests only the kind, it treats the coefficient value as a sum field too, so the user's coefficient is replaced and the note line later prices with the sum as its Kof.

The fix is to skip any parameter with idTypeKof.value_or(0) > 0 before the kind lookup. That matches how coefficient values are told apart elsewhere, in firstOfKind and earliestOfKind. Filtering by number or order would not work, because the coefficient can sort on either side of the ordinary value. The test should add a coefficient value of 1.05 on kSumAll and check three things: the ordinary sum still becomes 10000, the coefficient stays 1.05, and the coefficient is not marked dirty.